The rule for quoting an executable path inside a desktop entry's Exec line is tied to the autostart dialog code today, so any other part of the program that writes desktop entries has to copy it or reach into the dialogs. The quoting should be one shared platform-level helper that dialogs and non-dialog code both use. The dialog tests should cover only dialog behaviour and rely on the shared helper.

Right now the autostart test calls an unqualified QuotedExecArgument from the dialogs namespace. It checks two things: that a path with spaces gets wrapped in double quotes, and that '$', '"', '`' and '\' are escaped twice, once for the Exec rules and once for the value, while '%' is doubled. The same dialog test file also checks ClipboardWriter by putting code page 936 text on the clipboard, which is why it includes QClipboard and the clipboard_writer header. Neither check is really about dialog behaviour.

I'm moving the quoting function into the platform layer, in its own desktop-entry header, so other code that builds .desktop files can use the same rules instead of keeping its own copy. In this test that means including platform/desktop_entry.h and calling platform::QuotedExecArgument. I'm not keeping a forwarding name in the dialogs namespace, because a second spelling of the helper would let the two drift apart. The plain space case should probably be tested next to the helper in the platform tests, so here I keep only the escaping assertion. It still checks the escaping done for the Exec rules and for the value.

The ClipboardWriter test leaves this file along with its includes. Its coverage, including the empty-string case that clears the clipboard, probably needs to move to wherever the clipboard code now lives. I still need to check that it does. The XdgAutostart part of the test, using a temp directory and a path with spaces, stays as it is. XdgAutostart itself must now call the platform helper, and the build targets need updating so the dialogs link against it.